Erasing becomes sluggish when a long eraser sweep crosses a page full of long ink strokes. Today each segment of the eraser's path whose reach box overlaps a stroke's bounds is tested against every segment of that stroke. Any sweep that passes near long strokes therefore does work that grows with both lengths. I want the eraser to stay quick on busy pages, and I want exactly the same result as now: a stroke is removed only when the eraser's path comes within the eraser's reach plus half the pen's width of it, including single-point taps and single-point dots.

At present `erases` first rejects a stroke whose bounds miss the whole eraser path's bounds. It then walks the path one segment at a time, building a small box around each segment widened by `reach`. When that box touches the stroke's bounds, it runs over every segment of the stroke with `segmentsWithin`. The per-segment box only filters against the stroke's overall bounds. A long, winding stroke has large bounds, so nearly every eraser segment near it ends up scanning the entire stroke. That is the cost I want to remove.

My plan is to cut both polylines into runs of a fixed number of segments, `kRunSegments`, set at 32, and give each run a bounding box. The eraser's runs are built once in `PageInk::apply` with a margin of `kEraserReach`, replacing the single `pointsBounds` box it passes today. Each stroke's runs are built inside `erases` with a margin of half the pen width plus one. Then I compare run against run. A path run is skipped if it misses the stroke's bounds, and a pair of runs is skipped if their boxes miss each other. Only overlapping pairs fall through to the segment test. This is a correct filter: two segments within `reach` of each other must have boxes that overlap once the margins sum to at least `reach`. Here the sum is `kEraserReach + width/2 + 1`, so the extra unit is slack against float rounding.

I considered tightening the existing per-segment box test instead. That only helps one side, and the stroke side is the long one. A real spatial index, or runs cached on `InkStroke`, would save rebuilding stroke runs on every erase. But strokes are shared immutable values, and changing their layout reaches further than this fix should. Fixed-length runs are simple and bound the work to pairs that are actually near each other.

The indexing has to match the old loops exactly. Segment i runs from point i to point i+1. A path of one point still counts as one segment of zero length, which `segmentCount` and `segmentEnd` express by clamping to the last point. The old loops broke at `i + 2 >= size`, which gives the same segment set. Each run's points must include the end point of its last segment, so the slice reaches `to + 1`, clamped to the size. Without that, a run's box could miss the tail of its final segment. An empty eraser path never gets here, because `apply` returns early. Whether any stored stroke can have no points still needs a look, since `segmentCount` subtracts one from the size.

No caller other than `apply` should need changing, but I'll check for any other use of `erases` or its old bounds argument. The signature now takes the path's runs instead of one box.

Tests should pin down that results are unchanged. One is a long sweep that touches a long stroke only near the far ends of both, so the hit lies in late runs. Another is a hit on the segment that straddles a run boundary, at points 31 to 32 and 32 to 33. Others are a single-point tap on a single-point dot, a near miss just beyond `kEraserReach` plus half the width that keeps the stroke, and a hit at the same distance with a wide pen.